The program can't yet ask the user which printer or PDF file to print to, set up paper and orientation for later prints, or pick a fixed-pitch font for printed reports. Those choices must go through the same dialog layer as every other window, so tests can script them and never block.

Today the Dialogs interface covers message boxes, file choosers and the program's own modal dialogs through execDialog. Nothing in it reaches a printer or a font. The report printing code needs three things. One is a print dialog that can be cancelled and leaves the chosen printer or PDF file on the printer object. Another is a printer set-up that only adjusts paper and orientation. The last is a font dialog limited to fixed-pitch faces that starts on the current font. I'm adding printDialog, printerSetupDialog and fontDialog as pure virtuals, the first two taking a platform::Printer. The set-up dialog never prints, so it returns nothing. Cancelling the font dialog gives no font, so that returns std::optional<QFont>. The header needs a Printer forward declaration and includes for QFont and optional. I won't let report code build Qt dialogs directly, because then tests would block on them.

Every implementer has to change with it. The Qt version accepts only a QtPrinter and treats any other printer as cancelled. The scripted test version counts how often each dialog opens, lets a test change the printer while a dialog is open, and answers fonts from a queue. Tests should confirm three things. After closing begins, each of these dialogs is refused. An unscripted font dialog counts as cancelled. The font the dialog started on is recorded.